Checking a spreadsheet-sourced CSV row costs more than it should. Every non-text value gets scanned as a possible decimal-comma or dot-grouped number, and its converted spelling is built character by character as it is scanned. Most of that work is thrown away, because most values are plain integers or words and turn out not to be such numbers. Large imports pay this for every cell. Values that cannot qualify should be skipped cheaply and the converted spelling built only for values that do. Which values are accepted, what they convert to, and the warnings about ambiguous grouping must not change.

Right now `CommaNumber` walks the text once and appends to `point` as it goes. It clears `point`, then copies the sign, the leading digits, each three-digit group after a '.', a '.' for the comma, the decimals, and any exponent with its sign and digits. Whenever the shape breaks, it returns false with `point` half built. The caller in `TRowApplier::Check` runs this on every field of a spreadsheet row that is not text, so most calls end up building a string only to discard it. The caller also calls `Trim(text)` up to four times for the same value: once for the call, once to compare with `records_.Value`, and once each for the `decimals` copy and the quoted message.

My plan is to make `CommaNumber` a pure scan that only advances `i` and returns early on any mismatch. Only when the whole text has matched, and it held a comma or a group, does it clear `point` and fill it in one pass over `text`: drop every '.' and turn ',' into '.'. That pass is equivalent to what is built today. Inside an accepted text a '.' can only be a group separator, a ',' can only be the single decimal mark, and every other character is a sign, a digit or an 'e'/'E', all copied unchanged. The input is already trimmed, so no stray characters get in. One side effect is that `point` is no longer touched on a false return. That is fine, because the caller declares `point` fresh for each field and reads it only on success.

In the caller I want a cheaper gate in front of the call. `CommaNumber` can return true only if `comma || grouped`, and both need a ',' or '.' somewhere in the text. So an `std::any_of` over `text` for those two characters, together with `row.Spreadsheet`, filters out the same values without the `IsText` lookup or the trim. I keep the order of the conditions so that `records_.IsText(field)` is also skipped for most values. `std::any_of` needs `<algorithm>`, and I still need to check whether the file already pulls it in.

I hold the trimmed text in a `std::string_view trimmed` and assign it inside the condition, just before the call. It is used only inside that branch, where the assignment has already run, so the later comparison, the `decimals` copy and the `Quote` in the problem message can all use it instead of calling `Trim` again. `trimmed` views `text`, which lives for the whole iteration, so the view stays valid. The `decimals` logic that trims trailing zeros and pads to four decimals is unchanged.

Edge cases I need to confirm still behave as before: a leading '+' or '-' is kept, an exponent like "e-3" after decimals is kept, "0.123" as a first group is still refused by the `text[first] != '0'` rule, and "1.5" is still refused because a group needs exactly three digits. A text with a ',' but no digits after it, or a trailing '.', still returns false.

Tests should pin down the conversions: "1.800" to 1800, "12.345.678" to 12345678, "-1.234,5e-3" to -1234.5e-3, and "2,5" to 2.5. They should also check that a rejected text such as "1.5" or "1,", and any text with neither mark, leaves `point` unchanged, and that the ambiguity message for a grouped value in a decimal-comma row still quotes the trimmed text exactly as before.